The label "mciSendString", which the MCI error box uses to name the failing call, is defined twice. The recording code and the general command code each keep their own copy. If someone edits one, the two paths would show different labels for the same kind of error. The label should live in exactly one place that both paths read from.

Right now this file has its own anonymous-namespace constant, kMciApi, set to "mciSendString". Both the checked lambda in MCIa_RecordWave and the final save step pass it to ReportMciError. The file that holds MCIa_SendCommand defines an identical kMciApi in its own anonymous namespace. Since each copy has internal linkage, nothing ties the two together, and a change to one would silently leave the other behind. I want a single definition. I'll add a private static const QString MciApi to cMCI_Adv, with a comment saying it names the call in the error box. It gets defined once, in the file that already holds kMciErrorTitle. Then I'll drop both local copies. I could instead put a shared constant in a header namespace, but keeping it a private class member makes clear that only cMCI_Adv uses it.

The text stays exactly "mciSendString", so the error box should show the same wording as before. One risk is static initialization order: the member now lives in another translation unit. It is only read inside member functions at runtime, not during static init, so that is probably fine. I should still check that no other code names kMciApi. A test should trigger an MCI failure on both the record path and the send path and confirm that both report "mciSendString".